The encode command still reaches the file system through the C++ standard library directly. It checks whether the output already exists, deletes a half-written output after a failed encode, reads the finished file's size, and takes the input's base name for the progress line. The rest of the tool now goes through the project's own platform layer for file access. This file should do the same, so all file questions are answered in one place with one set of rules. Behaviour the user sees must stay the same.

Right now this file aliases std::filesystem as fs and uses it in five places. SingleEncode::Encode and RunEncodeWorker call fs::exists with an ignored error code to record whether the output was there beforehand. RemoveOutputWeMade deletes the output only if it did not exist before and fs::is_regular_file says it is a plain file. After the encode, fs::file_size gives the size, with 0 on any error. The progress display gets fs::path(input_).filename(). The tag command, control_session and encode_run are moving off std::filesystem onto the platform FileSystem and its Stat, Remove and ResolvePath calls, so this file is the odd one out.

I will put the three checks on platform::RealFileSystem().Stat and compare its kind. The existence test becomes a small helper that treats anything other than kMissing as present. That is the closest match to fs::exists, and it keeps a directory or other non-file at the output path counted as "existed", so it is never touched. The removal keeps the same two conditions: it did not exist before, and it is now a kFile. I keep the regular-file test rather than loosening it to "not missing", because deleting something that is not a plain file would be a real regression. Remove's result stays ignored, as the error code was before.

For the size, I read FileInfo::size when the kind is not kMissing and fall back to 0 otherwise, which matches the old "0 on error". One thing still needs a look: which kind Stat reports when the path exists but cannot be read, for example when permission is denied. If Stat reports that as kMissing, the existence check counts it as absent. If it reports some other kind, a failure could be counted as present. For the base name I use input_.substr(input_.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and the whole name is kept. A trailing slash gives an empty name, as filename() did. Only '/' is treated as a separator, which fits a tool run on the GLib loop, though it is probably worth noting.

Nothing outside this file has to change for it, beyond the platform header being available. The <filesystem> include and the fs alias go away. The ignored error_code locals go too, since the new calls report through the kind rather than an error code.

Tests should pin down four things. A failed encode to a fresh path leaves no file behind. A failed encode over an existing output leaves it in place. An output path that is a directory is never removed. The progress line shows the bare name both for a plain name and for a path with folders. A successful encode should also report the real byte size of the output.